Formatting in the file-type and file-dialog code and its tests has drifted from the project's formatter style. Examples are spaces before brace initializers and one-line function bodies. The sources should match what the formatter produces, so that later real changes are not mixed with whitespace noise.

This test file's open-dialog case builds its type list as `const CFileTypeList types {kFileTypeMidi, kFileTypeText};`, with a space between the variable name and the brace. Much of the surrounding code uses the same form. That includes the `kFileType...` constants, the other file-type and dialog tests, and `AskOpenFileOfTypeFor`. The formatter wants no space there. It also wants one-line free functions such as `MakePatchOpenTypes` expanded, and it wants a space inside the empty constructor body of `CFileTypeList`.

I want to reformat by hand to the formatter's output, not edit the style configuration, so the current config stays authoritative. The change is purely whitespace and layout. The initializer contents, the asserted dialog paths and `AskOpenFileFor` arguments stay the same, so behaviour cannot change. The check is that everything still compiles, the existing tests still pass, and a formatter run over these files leaves nothing further to change.